When the output stream fails partway through saving a PDF, the document writer keeps going as if nothing happened. It writes the rest of the pages and reports progress for work that never reached the destination. A write failure should stop the save at once and make it report failure. The document should be left clean afterwards, with no leftover per-page objects, just as after any other failed save.

Today the writer pushes data to the Writeable with Write and probably never checks WriteError until the end, if it checks at all. A disk-full or closed-pipe condition therefore goes unnoticed: every page is still serialised, the listener keeps getting progress fractions, and WriteDocument may even return true. I want the writer to check WriteError after each write and bail out as soon as it is set. The cleanup path that already runs for exceptions (clearing xobjects and per-page objects, as otherExceptionsPassAfterClearing checks) must also run on this early return. Checking only at the very end would be simpler but wastes all the remaining work and keeps sending misleading progress. Turning the error into an exception is another route, but callers expect a bool from WriteDocument, so I return false.

For the test I use a stub stream whose error flag turns on at its third write. Besides the false return, I then check three things. Exactly three writes happen, so nothing is written after the error is first visible. The listener has received two fractions. Page 0 ends with a count of zero, so the cleanup ran. The exact fraction count depends on where progress is reported relative to the writes, so I need to confirm it against the writer's real write order for a two-page JPEG document.